The console feedback prints bare messages to standard error, so when the generator runs in a pipeline nobody can tell which tool is talking. When the output is a FIFO with no reader, the job also blocks silently and the user cannot see why. Messages should begin with the program's name, and on a terminal, unless quiet is set, the user should be told that the job is waiting for a reader.

Right now CConsoleFeedback writes message texts to std::cerr unchanged. An open failure comes out as "File open failed! PATH: REASON" with nothing saying which tool failed. The same class is wrapped by the analyzer's console feedback too, so a hard-coded name won't do. I'll have the constructor take the program name as a std::string and store it, so ShowMessage writes "name: text". The generator passes "vorlanx-gen" and the analyzer passes "vorlanx-analyze". That means every caller of the constructor has to be updated, and the analyzer's wrapper is one of them.

For the FIFO wait, the job now goes through a COpenWait that forwards to a new virtual ReportWaiting on CGenerationFeedback. The base version does nothing, and CancelRequested ends the wait. I'll override ReportWaiting here and print "name: waiting for a program to read PATH". The gating reuses m_bShowProgress, which is already "not quiet and stderr is a terminal", so quiet runs and redirected stderr stay silent. That matches the progress line and avoids a second isatty check. Cancel during the wait still comes from the interrupt flag through CancelRequested.

Tests should pin the name prefix on ShowMessage, and check that ReportWaiting prints nothing when quiet. I'll also check that the ProgressText output is not affected.